When an FTP directory listing is refused, the error message names RETR, as if a file were being downloaded. A user reading it is misled about what failed. The message should name the listing command that was actually sent, MLSD or LIST, and keep the rest of the server's text.

In CFTP::DIRECTORY the listing reuses the transfer path from request(folder_, true). When the server supports MLSD, a custom request of "MLSD" is set. If perform fails, the function returns an empty list and leaves the error as libcurl wrote it. The comment I plan to add records that libcurl names every refused transfer after RETR, so the stored message says RETR for what was a listing request. I rewrite the message only in this listing path. I look for the first "RETR " in ERRORMSG(), replace its four letters with "MLSD" or "LIST" according to mlsd_, and store it again with fail(ERROR(), message) so the error number stays the same.

If "RETR " does not appear, for example when the connection itself failed, I leave the message untouched. That way other failures are not relabelled. Searching with the trailing space avoids matching a word that only starts with RETR. A test should refuse a listing and check that the message names MLSD when MLSD is in use and LIST when it is not, that RETR is gone, and that ERROR() is unchanged.